When a single take is analysed on its own, expressive playing is reported as mistakes. A deliberately held beat shows up as a missed tap, a shortened beat as an extra tap, and a tap moved by a bending tempo as an outlier. A rubato take, played cleanly, comes back full of findings and is not read as one tap per beat. Lone takes should report only slips they clearly show. A missed or double tap in steady time must still be found, and so must a tap well off the beat. Expressive timing should produce no findings.

Today, with several takes, the consensus of the other takes tells a held beat from a missed tap. With only one usable take, AnalyzeInOrder fills its reading from ReadAlone and copies those findings straight into the result. ReadAlone infers missed and extra taps from the take's own local tempo. A beat held to about 1.6 of its length is half a beat off whole beats, which looks much like two beats, and a 0.55 beat merged with its neighbour looks like one. FindOutliers also flags any tap off the line between its neighbours by more than both OutlierBeatShare, 0.15 of a beat, and OutlierSigmas times the robust scale of the deviations. In rubato that happens all the time, because the expected point comes from the neighbours alone.

I don't want to loosen ReadAlone itself, because the multi-take path depends on it. Instead, when usableCount is 1, I'll pass each reading through a filter, KeepClearFindingsAlone. A missed finding survives only if its interval lies close to a whole number of beats and the stretch around it is steady. The filter collects up to eight clean one-beat intervals on each side and needs at least six in total. Their relative scatter must be at most 0.06, and the medians before and after must differ by at most 0.06 of a beat. The tolerance is 2.5 times the scatter, clamped to the range 0.04 to 0.12. An extra finding survives only if the interval it splits is clearly one such beat. Every other finding is dropped and its taps are read as one tap per beat. This keeps the rule local and makes it depend on how steady the take actually is, rather than on one fixed threshold that would either miss slips or flag rubato.

For outliers, FindOutliers gains a beatShare parameter. Alone, it uses 0.3, so a tap a third of a beat off is still found. It also gets a span check: the two beats around the tap, taken together, must keep within 0.12 of their expected combined length. A held or shortened beat changes that span, while a single displaced tap does not. The alone mode is detected by comparing beatShare to OutlierBeatShareAlone. That is compact, but every call site of FindOutliers has to be updated to pass the right share, and that needs a look.

Edge cases: a missed finding at the last kept tap, where there is no next kept tap, and stretches too short to supply six clean intervals. Those become "not clearly steady" and are dropped, which is the cautious choice for a lone take. Intervals next to other findings are excluded from the context, because clean intervals count only between consecutive kept taps one beat apart.

The tests should pin down three things in a worked example. A steady 32-tap take with tap 16 pushed 200 ms late gives exactly one finding, an outlier at tap 16. A rubato take, with each beat 4 to 8 % off the one before and clamped around 600 ms, plus a beat held by 1.6 and one shortened to 0.55, gives no findings and BeatOfTap equal to the tap index. A steady take with tap 12 erased still gives one Missed slip.

A property test over 80 generated clean lone takes, alternating between expressive and steady styles, bounds the false alarms. At most a tenth of the takes may have slips, and outliers may number at most 2 per 1000 taps.